A named pipe sitting where the settings file belongs makes start-up hang until something writes into it. It should be treated like a folder in that place: the game starts with defaults and never writes over it. Separately, temporary files left by a write killed before its rename pile up beside the settings file and should be cleared away.

Today ReadBytes opens the file with a plain blocking O_RDONLY and calls fstat only to size its buffer. Opening a FIFO therefore blocks until a writer appears. Devices such as a link to /dev/null open without trouble and read as empty. I'll open with O_NONBLOCK and return nothing unless fstat on the opened descriptor succeeds and reports S_ISREG. Checking the descriptor itself, rather than stat-ing the path first, tests the object actually opened, and a regular file reads the same as before. The Read comment in the header has to say this. Tests should cover a folder, a FIFO and a symlink to a device: each reads as nothing, WriteSection fails, and the entry stays as it was. A start-up test should check the defaults and the exit error message.

For leftovers, Write first calls RemoveLeftoverReplacements. It should remove only entries named like this file plus a six-character suffix, and keep names like ".bak", five-character suffixes, other files' names and folders. A second copy of the game writing at the same moment could lose its write this way, which I'll document.